When a number follows a governor that takes amounts only, such as "wartość 5", it is treated as a named value and not as a count, but only if nothing follows the number. "wartość 13 zmiennej" is still read as a count, because the singular genitive noun after it counts as following context. A number named this way should stay uncounted unless a plural noun or a unit follows it.

In contextOf, the "named value" branch runs only when context.following.empty() holds and a digit sits right before end. Then, if the word before the number is a governor with amountsOnly, context.governed is cleared. Any noun after the number makes following non-empty, even a singular genitive like "zmiennej", which cannot be the counted noun of 13. So that branch is skipped and the governor's case demands still apply. Testing for an empty following is too strict. What matters is whether something plural is counted. I check the plural slot of following.cases and treat the number as counted if any case byte there is non-zero.

I still need to see whether units land in that plural slot. If they don't, "wartość 5 kg" could lose its governed context. Tests should pin down that "wartość 5" and "wartość 13 zmiennej" both clear governed, and that a plural noun after the number keeps it.